Game plug-ins have nothing to draw on inside the content view. A game needs a native window it can render into, the view's children must be hidden while it runs, and the game must follow the view as it is resized. Give the plug-in host access to such a surface from the content view, so that games run inside the main window rather than in a window of their own.

Today CZyFrameWorkView lays out its browse view or movie view in ResizeChildren according to m_nViewMode. Mode 0 picks m_pBrowseView and otherwise m_pMovieView. Nothing exposes the view as a drawing target for a plug-in, and nothing tells a running game about size changes. The plug-in host defines an IGameSurface interface with GameWindow() and SetViewMode(int). I am implementing that in a small nested class, GameSurfaceOf, which holds a reference to the view. It returns the view itself, as a wxWindow*, for the game to draw on and forwards mode changes to the view's SetViewMode. Keeping it as a member object is simpler than making the wxPanel inherit the interface directly, and GameSurface() hands it out by reference.

For resizing I store a std::function set through SetGameResize. ResizeChildren calls it with the client size, but only when m_nViewMode is 2 and a callback is set, so an empty function is never called. Whoever starts the game probably has to clear or replace the callback when the game stops, and that still needs checking. The header now needs to include pluginhost/PluginHost.h. A test should confirm the callback fires with the view's size in mode 2 and never fires in modes 0 or 1.